The panel helpers under panels/ui, starting with the RAII guard that freezes redrawing of both file lists while files change, depend on the whole application main window. They should work against just the panel-facing part, so they can be reused and tested without building the window.

Today FrozenLists takes a MainWindow& and, for the left and right sides, calls list(side)->setUpdatesEnabled(false) in its constructor and true again in its destructor. The only thing it needs from the window is list(side). Including app/main_window.h drags the whole window into a panels/ui header. The drop code, SelectionWalk and PanelDropHandler are all moving to take a PanelHost& in place of MainWindow&. So this guard has to follow, or FrozenLists frozen(host) in DropOntoLocal and DropOntoHandset stops compiling.

The change is mechanical. I include panels/ui/panel_host.h and hold a PanelHost& host_. The constructor becomes explicit FrozenLists(PanelHost&). Copy stays deleted. I keep the order of the loops and the symmetric enable in the destructor, so behaviour does not change. A test should build the guard over a fake host, then check that both lists have updates disabled inside the scope and enabled again after it.